In the add-food dialog, the weight boxes (grams or ounces) and the value boxes have key filters, and these filters swallow Tab, Shift+Tab and Escape. From those boxes the user cannot move to the next or previous field by keyboard, and cannot close the dialog with Escape. The filtered boxes should behave like any other box, in both weight units: Tab and Shift+Tab move the focus, and Escape closes the dialog.

The key filter in DV_add_voedingsmiddel::eventFilter lets a key through at once if it carries no text or is a Ctrl shortcut. Any other key with more than one character of text is dropped. A single character passes only if it is a digit, Backspace, or something the later checks allow. Tab, Backtab and Escape all carry a character ("\t" or "\x1b"), so they reach the single-character test and are probably swallowed. The filter catches them before Qt's focus handling or the dialog's reject can act.

I prefer to let these three keys through by key code, right after the empty-text and Ctrl check. Matching on the text "\t" would miss Backtab, whose text can vary, and Escape would need a separate case anyway. Testing key() covers all three, whatever text the platform attaches. The food popup's filters get the same treatment in the same change, through a small helper there. Backspace and digits stay as they are. Pasting still passes through the Ctrl branch.

The test should cover both settings of Gewichtseenheid, because the grams boxes and the ounces boxes are different widgets (txt_dGram/txt_sGram against txt_dOz/txt_sOz). It should also cover a couple of the txt_s value boxes. For each box it sends Tab and Shift+Tab and checks that the focus leaves the box. It then sends Escape to a value box and checks that the dialog is gone from vensters(). The dialog has to be the active window for the focus checks to mean anything.